When corvane-correct is given volumes in the wrong roles, it runs silently. Examples are a segmentation and a scribble map swapped, an MR image passed as the scribble map, or a scribble map passed as the segmentation. The user then gets a meaningless result with no hint why. The tool should print one short line on stderr for each suspicious input, saying what it holds and what it probably is, and then carry on with the run as asked. An empty scribble map gets a plain line with no guess. A run that fails for another reason should print only its failure line.

Today the correction tool loads whatever it is given for the segmentation and the scribble map and works with it. Nothing in the run looks at what the values are. Swapping the two files, or pointing the scribble map at an image, gives an exit status of 0 and an output file that means nothing. The user cannot tell that the mistake was theirs. The fix is to look at the value content of each input once it is loaded and describe anything that does not fit its role.

I keep these as notices, not refusals. An empty scribble map is a legitimate input: the user may simply have no strokes. A segmentation whose label is 255 instead of 1 is still a segmentation. So the rules follow what each role allows. A segmentation should hold 0 and a single label value. When it holds several non-zero values, the line gives the count and the range, as in "2 different non-zero values (2 to 3)", and guesses "is it a scribble map?", or "is it an image?" for a wider spread. A scribble map should hold only 0, 1, 2 and 3. Values outside that set give "holds values other than 0, 1, 2 and 3 (min to max): is it an image?". A map with no 2 and no 3 holds no scribble. It gets the guess "is it a segmentation?" only when it actually has label voxels, and a plain statement when it is all zero. The session in the interactive application probably needs the same wording in its log, with the path in brackets there. Sharing one classifier keeps the two consistent, but that still needs a look.

The ordering matters. A notice must not crowd a real failure. When the references directory does not exist, the run exits with status 2, and the image passed as the segmentation must not add a second line. So the checks should report only once the run is going to proceed, or their output should be held back until then. The notices should also be prefixed with "corvane-correct: " like the tool's other messages, and they should not change the exit status.

Edge cases I want covered are these: a swapped pair, a map holding both 2 and 3 used as the segmentation, an all-zero map, and an image whose values run from 100 upward. The ordinary manual run through the existing helper must stay silent, so that well-formed inputs never produce noise.

The test should pin the exact stderr text for each case, including the trailing newline and the quoted paths. That catches stray second lines and wording drift. It should check that the swapped run still writes its output file and returns 0. For the failing run, it should check that there is exactly one line and status 2.